In the roster designer, choosing "新建" while the cell-condition dialog is open leaves that dialog showing the cell of the roster that was just left. Pressing its "保存" then writes that old cell's definition into the new, empty roster. The dialog should close whenever "新建" actually replaces the roster, as "打开..." already does. If the user cancels leaving, the dialog should stay open.

Today the designer form's "actFileNew" action just calls m_designer.FileNew() inside Edit. FileNew is void: it asks MayLeaveRoster and, if allowed, calls NewRoster. Nothing touches the cell dialog, so it keeps its cell from the old roster. "actFileOpen" already handles this by comparing Info().MCID before and after and calling FreeCondDef. That comparison does not fit "新建" well, because a new roster's MCID may not differ in a way I can count on. What the form needs to know is whether the roster was left at all. So I'll make TRosterDesigner::FileNew return bool: false when MayLeaveRoster refuses, true after NewRoster. The form then calls FreeCondDef only when it returns true. If the user cancels, the dialog stays on its cell, which is still valid. I'll also update the header comment and the existing designer test that calls FileNew, so that it uses the return value and checks it against whether Info().Items emptied.

For the form test, I'll give the designer a catalogue's Fields and Tables plus a text-param list, open "人员名单", and select cell (6,2). Then I'll trigger ActCondDef, confirm the dialog is visible, and trigger actFileNew. The test should check that Info().IsNew() holds and that the dialog is gone. The form has to be reset before those local lists go out of scope.